The local ad service can stand in for the house-ad and MdotM endpoints, but not for the ad network SDK's banner request. When an app under test asks /gad/ad.php for a banner, the service has nothing to give it. So a developer cannot see how the app draws a network banner, or where a tap on one leads, without reaching the real network. The wanted behaviour is this: /gad/ad.php answers with the next image banner from the ads folder, in a turn of its own, as the picture's bytes with their type. The banner's landing address goes in an X-Ad-Landing-URL header. When the folder holds no image banner, the answer is a 204 (no fill).

Today the service keeps one rotation over all ads, nextAd_. That rotation drives /custom.php and /ads/feed.php, and /ads/PATH serves the files the ads name. The library reads each ad's description once. It rewrites file fields like "img_url" and "redirect_url" into service-relative paths and records which fields are service references. It does not keep any notion of which ads could be drawn as a plain banner picture, so nothing exists to answer the SDK's path with.

The SDK wants a picture and, optionally, a landing address. Not every house ad qualifies. A text ad ("ad_type" 2) carries an image that is only its icon. An "img_url" that is an absolute remote address names nothing the service holds. A file of another type is no picture the SDK can show. So I decide the set of banners in the library at load time, while the relative "img_url" is still at hand. I store that relative path per ad and keep the indexes of the qualifying ads in order. The ad qualifies if "ad_type" reads as 1 the way the app reads it, and the named file is a PNG or JPEG of the folder. Reading "ad_type" as the app does means the string "1" counts as well as the number. I reuse medley's readInteger for that rather than writing a second parser. The test's "b" ad has "ad_type":"1" to pin exactly that.

I could filter ads on every request, or share nextAd_ with the house-ad endpoints. Filtering per request would redo work on an immutable library. Sharing the counter would make the two kinds of request skip each other's ads unpredictably. The header comment already promises the library is immutable and safe on any thread after load(). So the banner list lives there, and the server gets its own atomic nextBanner_ that is taken modulo bannerCount().

The landing address should be what the app would follow. I resolve the description against the request's base, the same way the feed does. I take "redirect_url" only if it is text that parses as a URL with a scheme, and give its absoluteString. When it is absent, the header is left out entirely rather than sent empty. That is why the test checks has_header against the expected landing as well as its value. The query (ad unit, size, targeting) is not examined, so differing queries must still walk the same turn. With no banners at all the answer is 204 with an empty body, and the log line says why.

Alongside this, the serve-ads usage text and the server's header comment gain the /gad/ad.php entry. The library header documents what an image banner is. The server's handler needs the picture's mimeType as Content-Type, the header, and a log line naming the ad, its position "(n of m)", the type and the byte count.

The test builds one folder with two real banners, "a" (PNG, with a relative landing page) and "b" (JPEG, no landing). It adds a text ad and a remote-image ad that must not count. It requests three times with different queries and expects a, b, a again. The landing for "a" is the base plus ads/landing.html, and for "b" there is no header. The log lines must match exactly. A second folder holds only the icon and remote ads and must answer 204. Both runs must stop cleanly with status 0.